The file system interface now names every file by its bare name inside an open folder, so the engine can never be led elsewhere by a folder that is moved or replaced mid-run. The fault-injecting test file system still works with whole paths and no longer fits. It needs to follow the new calls and still log full paths in its call record. Tests must be able to fail the opening of a folder or subfolder. They also need a way to change a file while the engine is reading it, so runs that see a file change underneath them can be tested.

Today every entry point in the fault wrapper takes a full path. ListFolder takes a path and a follow_link flag, and OpenForRead, CreateExclusive, Remove and Exists each take a single path. ReplaceWith and RenameNoReplace take two paths. Each call but Exists runs Intercept with the call's name and its path or paths, which records it and may fire a rule, and then passes the same strings down to base_. ReadFile::Read fires kRead with its running read count. None of this matches the new FileSystem, which adds OpenFolder and OpenSubfolder returning a Folder, and Stat. All per-file calls become a Folder plus a name.

The wrapper has to hand out its own folders and unwrap them again on the way down. I plan to wrap each folder from the base in a small private Folder subclass that owns the base's folder and takes its path. A static Base() helper can static_cast back to it. I could simply return the base's folder object as is. Wrapping keeps each layer handing the layer below only objects that layer made, so ownership is clear and there is a place for per-folder state later. The cast is sound as long as the only folders that reach these methods are ones this wrapper returned from OpenFolder or OpenSubfolder. That is probably true for the engine, but it is worth checking any test that builds a folder by hand.

The call record should stay readable, so PathOf joins the folder's path and the name with a slash. Intercept then keeps receiving full paths, and existing path_part rules still match. The renames log both sides as full paths within the one folder. OpenFolder and OpenSubfolder both count as a new Op, kOpenFolder, and are both recorded under the name "OpenFolder". That way one rule can fail the base folder or any subfolder by a path fragment. Stat passes straight through and is not recorded, like Exists, and I update the calls() comment to say so. If a folder was opened by a path ending in a slash, the joined path gets a doubled slash. That only matters for substring rules, so I'll keep an eye on how tests open folders.

For changing a file during a read, I add a list of read hooks, each a path fragment and a function of the read number. ReadFile::Read increments its counter once, runs the matching hooks, and then fires kRead with the same number, so hooks see 1, 2, and so on. The hooks run even on a read that a rule then fails. RunReadHooks copies the list under mutex_ and calls the hooks after releasing it. A hook can then touch the file system, or register more rules or hooks, without deadlocking on the same mutex.

Beyond this file, the header gains <functional>, the new Op value, the hook type, and declarations for OnRead, Base, PathOf and the new overrides. The POSIX implementation probably moves to descriptor-relative calls at the same time. Existing tests that call the wrapper with paths, or expect calls() entries for ListFolder, probably need updating now that opening a folder shows up in the record.

Tests should pin down several things. A kOpenFolder rule fails both an OpenFolder and an OpenSubfolder whose joined path matches. calls() lists full paths for file calls made through a folder, including "ReplaceWith FROM TO". Stat and Exists never appear in the record. A read hook gets consecutive numbers starting at 1, fires only for matching paths, and can rewrite the file so that the engine sees the change.